Dividing a rational expression by a constant zero currently goes through the linear "/" path, which tries to take the reciprocal of zero. That division should instead be treated as non-linear, producing a fresh linear variable for the quotient the way an integer "/" or a product of two variables already does, so translation never computes 1/0.

In SelvicSemantic::apply_slash, integer over integer already returns nullptr, which I take to be the signal that the quotient becomes a linear variable. When both sides are RCL_n, a non-constant divisor (nonzero arity) also returns nullptr. A constant divisor, though, always takes the linear path: it computes Fract(1) / b->fract_const and adds a scaled by that inverse to a Terms<Fract>. If fract_const is zero, that reciprocal is undefined. Depending on how Fract handles it, this probably ends in an exception, a trap or a garbage coefficient.

The fix is to treat a zero constant divisor like a variable divisor by adding that case to the same early return. The alternative is to check for zero inside Fract or fold it to some constant, but that would pick a semantics for x/0 here. Sending it down the non-linear route leaves that choice to whatever already handles non-linear terms. The header comment needs to say that zero divisors count too. For tests, I want a rational expression divided by the constant 0 to come out as a fresh variable without crashing, and a division by a nonzero constant to still scale linearly. I also need to check whether a 0.0 literal or a folded zero reaches this code as fract_const == 0.